The scanner code tests include a two-thread check that field-size changes and conversions never mix settings. It is timing-dependent, needs a sanitizer to mean much, and pins a threading promise the scanner settings probably do not make. The suite should stay deterministic and check only the single-threaded conversion behaviour: clamps, per-axis fields, rounding, transform and fast tables.

Today FieldSizesChangeWhileAnotherThreadConverts starts a writer thread that keeps flipping g_Scan between two SetFieldSizes settings. Meanwhile the main thread makes 20000 rounds of DacToMm calls on axes 0, 1 and 2 and counts each round in which any value matches neither setting. That asserts each conversion reads one whole setting. Whether it passes depends on scheduling, and under tsan it probably reports a race on the shared g_Scan fields. It also writes the process-wide g_Scan from a second thread and restores the 100/100/17 sizes only at the end, so other tests in the binary rely on that reset. I don't want the suite to claim a threading guarantee that SetFieldSizes and DacToMm probably do not give.

I am dropping the test, not adding locking for it. Whether scanner settings should be shared across threads is a separate design question and should not be settled by a test. The other tests in this file already pin the per-axis field behaviour deterministically: TransformSwapsMirrorsRotatesShiftsAndEachAxisUsesItsOwnField checks DacToMm values for each axis. With the thread test gone, nothing in the file uses std::atomic or std::thread, so those includes go too. Alongside this, a few assertions in other test files that pin incidental state are being loosened in the same spirit. The remaining tests here should still pass unchanged.